Several source files, including the test helpers that build reference sample tables and compare them against device codes, no longer match the project's formatting style. Some lines run past the configured line length, and a few short definitions are split when they would fit on one line. Running the formatter therefore produces a large unrelated diff, which buries real changes in review. The wanted outcome is that every affected file is already in the exact form the formatter produces, so a fresh formatting run changes nothing. Behaviour must not change at all.

This test file builds expected waveforms and compares them with decoded codes. `Wave` sums a fundamental term and harmonics 2 through 40 through `Term`. `ReferenceMain` and `ReferenceDips` scale each phase and push samples of `(factor * Wave(...) + 1) * 32767` into `t.phases`. `CodesMatch` accepts a code that is off by one only when the reference sits near a .5 tie. The logic is fine. The trouble is purely layout. The harmonic `Term` call, the nested ternary that picks `nominal`, the two single-line `for` loops that push samples and the `CodesMatch` signature all run past the line limit the formatter enforces.

The cause is probably that these lines were written or edited without running the formatter. The same is true elsewhere in the project. There, a long lambda passed to `ForEachLineComponent` and one-line `VoltageFullScale` and `CurrentFullScale` bodies all overflow. In the other direction, `TKalibrator::TableWords` is spread over three lines although it fits on one. So this is not one careless file. The tree as a whole has drifted from the formatter's configuration.

I mean to run the formatter over the affected files and keep its output as it is, without hand-wrapping lines. Hand-wrapping would only agree with the tool by luck, and the next run would reshuffle it again. I could raise the line limit or fence these regions off from formatting instead, but that hides the drift and leaves later edits to drift further. Letting the tool decide means accepting some choices I might not make myself. These include breaking right after `const real nominal =` and hanging the ternary under it, starting the `AssertionFailure()` stream chain with `<<` on its own line, and putting the first argument of `AddComponent` on a fresh line because its arguments contain lambdas. Those are the configured style, so I keep them.

The main edge case is making sure nothing but whitespace and line breaks moves. The long `static_cast<real>(static_cast<float>(100 / std::sqrt(3.0L)))` expression must keep its exact casts, because the double cast through float is deliberate for matching device rounding. The constants 1.441212185L, 32767 and the tie threshold 1e-9L must stay untouched. A single-statement `for` body that moves onto its own line without braces still has the same scope, so the push stays inside the loop.

No other code needs to change. Header and build settings stay as they are, and the formatter configuration itself is not edited. Any file I have not yet run through the tool may still need the same treatment. I should sweep the whole tree so this does not come back file by file.

For verification, the existing tests are the check. `CodesMatch` against `ReferenceMain` and `ReferenceDips` must pass exactly as before, since any token-level slip would change the expected codes. Beyond that, running the formatter a second time over the tree should produce no changes. That is what keeps future reviews free of formatting noise.